SetTeachInOffset stores both teach-in offsets correctly today, but only because it combines two bools with a bitwise OR. That looks like a typo, and "fixing" it to a logical OR would silently stop the Y offset from being stored when X changes. The code should make plain that both offsets are always stored.

Right now the moved flag comes from bitwise-ORing the results of two exchange calls on TeachInDx and TeachInDy. Because bitwise OR does not short-circuit, both exchanges always run, so the behaviour is correct. The trouble is that it reads like a slip. A linter or a careful reviewer could turn it into a logical OR, and then a change in dx would skip the dy exchange entirely. I also notice the two operands of the bitwise OR are not sequenced relative to each other. With relaxed ordering that hardly matters, but separate statements give a fixed X-then-Y order for free.

So I'll do each exchange into its own bool, movedX and movedY, and OR them only in the dirty check. I'll add a short comment saying both offsets are stored whichever one moved. The dirty condition and the null checks on Scene and OutputFrame stay the same. A test should change only dy and check that the new dy is stored and Dirty is set. It should also check that setting identical offsets leaves Dirty untouched.